The tree model's public interface carries two members that nothing needs any more: the accessor that exposes the whole top-level item list, and the helper that sorts an item's children by text. Remove them so the model's surface shows only what callers actually rely on.

TreeModel currently exposes topLevel(), which hands out a const reference to the internal topLevel_ vector. It also exposes sortChildren(id), which stable-sorts either topLevel_ (when id is kNoItem) or the item's children list, comparing item text. Both look unused. The only top-level entry point callers seem to need is root(), which returns the first top-level item or kNoItem, and sorting by text is probably done elsewhere or no longer wanted. Leaving them in widens the interface and invites new callers to depend on the raw list and its ordering.

I'll delete both declarations and the sortChildren definition. The topLevel_ member stays, since root() still reads it. Before removing them I need to grep the whole project for topLevel() and sortChildren callers, and check whether <algorithm> is still needed elsewhere in the implementation. Nothing is left to test behaviourally beyond everything still compiling. Existing tests that call either function must be removed, and root() should keep its coverage.